The main window's menus can't be reached from the keyboard. The titles (File, View, Search Engine, Help) and their items have no underlined letters, so Alt plus a letter opens nothing, and F10 gives no dependable way into the menu bar. Every menu and every command should have an access letter, and F10 should open the first menu with its first item chosen. The wizard steps already use many Alt letters for their own buttons and options. A menu's letter must never collide with one of those, because then Alt and that letter would do neither job properly.

Right now buildMenus gives plain captions to the four menu titles and to every item: File with Restart and Exit, the ten View step items taken straight from WizardSteps::viewItemCaptions, the Search Engine menu with its Export and Alter Indexes submenus, and Help. Nothing carries an "&", so Qt has no mnemonic to underline or act on. I'll add an access letter to each caption. Titles get letters that stay clear of the Back, Next and Finish buttons and of the window's Alt+H: Fi&le, Vie&w, Search En&gine and H&elp. Items get whatever letter is free within their own menu. For the View steps I don't want to edit the captions where they come from, since other code probably uses them. Instead a small helper puts the "&" in front of the last character before " - ", which makes the last digit of the step number the key: "&1 - Index Method" up to "1&0 - Finished".

Title letters can't be fixed once and left alone. The steps have buttons and options with their own mnemonics, and some QShortcuts with Alt+letter are active only on one step, marked by a "page" property. If a title kept a letter that the current step also uses, Alt and that letter would only cycle focus between the two. So I'll record each title's full caption once, after the menus are built. Then a showMenuLetters(page) routine collects the letters taken on that step: the buttons on the page, back_, next_ and finish_, and every Alt+A to Alt+Z shortcut that belongs to the window or to this page. Any title whose letter is taken shows its caption without the "&". I'll call it from refresh, next to where the page shortcuts get enabled.

refresh probably runs often, so I'll skip the work when nothing relevant has changed. The key for that is the page number plus finish_'s text, because the Finish button's caption, and with it its letter, may vary. Parsing the captions needs some care. "&&" is a literal ampersand and not a mnemonic. A caption with no letter gives a null QChar, and when the letter is stripped each "&" goes and "&&" becomes one "&", just as Qt would display the text. Letters get upper-cased so they compare correctly with key codes from Key_A to Key_Z.

F10 gets its own QShortcut. It makes the first title active on the menu bar. If that opens the menu and nothing inside is highlighted yet, it picks the first item that is enabled, visible and not a separator. That matches what Alt plus the title's letter gives the user.

There's a knock-on effect. Tests that find actions by their text will break once captions contain "&". Save Configuration and Create Advanced Search Page have no object names at the moment, so I'll name them mnuSearchEngineSaveConfiguration and mnuSearchEngineCreateAdvancedSearchPage. The test helper that looks actions up by caption can then go, and its callers can use object names. The test that lists the menu titles has to expect the captions with "&". The Alt-letter test that relied on G doing nothing on the first step now needs some other letter nobody takes there, since G is the Search Engine menu's letter.

The mnemonic-collision check in the tests should count the letters of visible, enabled menu titles as well as controls and Alt shortcuts. Run on every step, it then shows that the stripping really keeps the letters apart. I'd also want a test that F10 opens File with Restart highlighted, and another that a View item's digit moves to the matching step.